The live-playback test on the dummy audio device reads player and song state (mix buffer frame count, samples per tick, song position) while the audio callback may already be running. These unsynchronised reads can race with the callback. The test should read that state safely, so race detectors and flaky runs don't report spurious failures.

In LivePlayThroughTheDummyDevice, once playback starts, the callback is live on another thread. The test then checks player.mixBufferFrames equals 1024 and song.samplesPerTick equals 882 directly. After restartPlayback it checks that song.songPosition is 0, again directly. The callback probably writes songPosition, and it may touch the other fields too. So these reads are data races. The call to setMasterVolume already takes the lock while the callback runs, so the test is inconsistent about this.

The fix is to wrap each group of assertions in a scoped AudioLock, which comes from the audio device header that the test needs to include. With the lock held, the callback can't change the values mid-read. I'll keep each scope tight and close it before the sleep_for calls, because holding the lock while sleeping would stall the callback and skew what the test observes. The final check that mixBuffer is nullptr runs after stopPlayback, when the callback has presumably stopped, so it probably doesn't need the lock. The expected values themselves stay the same.